The nearest-plane distance search and its helpers accept query points only as a `std::vector<Vector3>`. Mesh vertices are about to live in a container that does not zero its storage, so passing them would force a copy. The search should accept either kind of point storage directly, without copying, and give identical results.

Right now `NearestPlaneSearch::distances`, `nearestPlaneDistancesIndexed`, and the functions around them (the exhaustive and scan paths, `mortonOrder`, `inPlaneIndexDomain`, `pointBounds`, and the test helper `toPoints`) all take `const std::vector<Vector3>&`. `Mesh::vertices` is changing to `FillLaterVector<Vector3>`, which is moving out of the `query` namespace into geometry. A `const std::vector&` parameter cannot bind to that container, so every call that searches from a mesh's own vertices would need a temporary copy.

I could template these functions on the container, or add overloads, but that spreads through headers and the OpenMP and kernel code. Every user only needs `size()`, indexing and a range-for, so a small non-owning `PointSpan` view fits better. Both containers should probably convert to it implicitly, which keeps current callers compiling. I have to update the header declaration and the definition together in each place.

Empty input must still behave: `best` ends up empty, and `pointBounds` still reports lo > hi. A test should check that distances computed from a `std::vector` match those computed from mesh vertices bit for bit, on both the exhaustive path and the indexed path.